dupsweep-review accepts `--against PERIOD` for `mark`, but discovery inside the tool only looks at the current period. So a duplicate carried from an earlier period probably cannot be found, and marking it against that period fails. `list` rejects `--against` entirely, so a reviewer cannot see those carried findings or their marks.

The tool should work on exactly what discovery finds, including findings against an earlier period when `--against` is given, for both `list` and `mark`. `delete` should say clearly that it does not take `--against`.

Today `run` builds a `DuplicateDiscovery` from the database, period, task, level and unit class alone, with no settings. `o.against` is parsed, and `parseArguments` lets it through only for `mark`. It rejects `--as`, `--note` and `--against` together for any other command. The review session is therefore built from findings of the current period only. A mark "against 2023N" probably has nothing to attach to, and `list` has no way to ask for carried findings.

The fix I want keeps discovery as the single source of truth. I put `o.against` into `DiscoverySettings::againstPeriod` and pass those settings into `DuplicateDiscovery`. That way `ReviewSession` sees the same findings the discovery step would report. I don't want the tool to run a separate lookup of its own. In parsing, I split the old combined check in two. `--as` and `--note` stay mark-only. `--against` is allowed for `list` and `mark`, and `delete` gets its own message explaining that it removes copies within one period. I also update the usage text for `list`.

For testing, the existing `runProgram` in the scan test file is hard-wired to `SCAN_PROGRAM`. I give it a program parameter that defaults to `SCAN_PROGRAM`, so the existing calls keep working, and pass `REVIEW_PROGRAM` for the new test. The test works on a copy of demo.db with its own journal, so deletions don't touch the shared fixture. It should pin these outcomes:
- A mark against 2023N succeeds.
- `list --against 2023N` shows the carried row with its label.
- Marking a pair discovery does not find exits with status 1 and a single line of output.
- A delete succeeds once and fails when repeated, because the finding is gone.